An order submission that loses the commit's answer and is retried must recognise its own earlier order. Today that is judged only by the customer, so another review for the same customer, from this or another copy of the program, can be taken for it. Separately, cancelling the cart asks for an owner number up front and deletes that number's cart without checking it, even when no cart is the user's.

Today CartReview keeps only the customer id and the listed rows, so OrderSubmission::Submit decides that a cleared earlier order is this review's own by comparing idCliLib. That holds only while one review per customer can exist. Once carts can be claimed across sessions, two reviews of the same customer can overlap. I want each review to carry an identity that is unique across program copies, so a fresh UUID without braces is made in Begin and cleared in End. Identity() exposes it, and the submission code stores it with the ordered cart and compares it. A counter would not be unique across machines, so that is ruled out.

CancelCart currently takes an idCliLib value and runs DeleteCart with it whenever the user answers Yes. I am changing it to take a std::function that yields the owner, and it is called only after the user answers Yes. That way the owner lookup, which may query or fail, happens only when it is needed. An owner of 0 or below means no cart is the user's, and then nothing is deleted. Callers of CancelCart need updating. Tests should check that Begin gives different identities, End clears the identity, and owner 0 deletes nothing but still ends an active review.